Exporting a recording now goes wrong on its sound. When a recording mixes two inputs, the file carries a second, "ahead" sound track next to the kept one, and export copies both as separate tracks. A recording cut short by a kill or a full disk can also have its kept sound end before the picture, so the export is silent at the end even though the ahead track holds that sound. Export should give a recording one sound track, continued by the ahead sound where the kept one ends. Other files must keep every sound track they have. That includes a lone track that is only marked as ahead sound.

Today `add_streams` opens an output stream for the chosen video stream and, unless `m_options.mute` is set, for every audio stream. The read loop copies or decodes packets until `av_read_frame` reports end of file or `all_done` says every mapped track is finished. Nothing looks at a stream's `handler_name`. A recording's ahead sound therefore comes out as a second, independent sound track. Its useful part, the stretch after the kept track stops, never reaches the track a player actually uses.

I'll recognise the ahead sound by its `handler_name` matching `AHEAD_SOUND_HANDLER`. I only treat it as a continuation when the file also has an audio stream that is not so marked, which is what `continues_other_sound` checks. A file another program cut from a recording may hold only the marked track, and then it is simply the file's sound. The first audio stream that gets an output becomes `m_kept`. The ahead stream gets no output of its own. Instead its `Track` points at the kept track's `out` and carries an `ahead` flag.

The hard part is knowing where the kept sound ends. The ahead track runs ahead of the kept one in the file, so during a single pass its later packets can show up before the kept track's last packet. I can't decide packet by packet. I'll open the source a second time in `sound_end`, discard every stream except the kept one, and take the largest pts plus its non-negative duration. That value is rescaled into the ahead stream's time base as `m_ahead_from`. During the main pass, ahead packets with a pts at or past that point are cloned into `m_ahead`, and packets without a pts are dropped. `write_ahead` sends the held packets through `copy_packet` once the input ends or `all_done` returns true. Because of that, the kept track's own packets are all written first. `all_done` has to ignore ahead tracks, or a finished export would keep reading for nothing.

The second opening costs one extra read of the kept stream. I prefer that to buffering the whole ahead track or guessing the end from `duration` fields. Those fields are exactly what a killed, trailer-less file can't be trusted on. The held packets are only those past the kept end. That is normally a short tail, but after an early kill it could be long, and holding it is acceptable here. I still need to check that `copy_packet` takes the time base from the packet's own input stream and the output from the track it is given. The ahead packets come from a different input stream but go to the kept output, and the range trimming and start offset must treat them the same way.

Edge cases: with `mute`, audio is skipped before any of this runs, so nothing changes. If the ahead stream's index comes before the kept one, it is remembered and resolved after the loop, so order does not matter. If a stream's pts is missing, that packet is not held. If no kept track exists, the ahead one is never skipped in the first place, since `continues_other_sound` required another audio stream.

Tests should pin three things. A file with two ordinary sound tracks exports with both. A file whose only sound track is marked as ahead exports with that track. A real recording with both tracks, cut short, exports one sound track that reaches past where the kept sound stopped.